Several list forms that read records coming from the accounting system repeat the same dataset setup by hand: provider wiring, update mode and table, opening the session connection before open, and blocking inserts and deletes. The copies drift apart and are easy to get wrong. The forms should share one setup so their behaviour stays consistent.

In the constructor of TFrmRelacionarFonte, cdsFonte is set up by hand. It gets its name, dspFonte as its provider with UpdateMode::WhereKeyOnly and update table VINCODIGO, and a BeforeOpen hook that opens m_sessao.conexao(). BeforeInsert and BeforeDelete both call Abort(), because the links come from the accounting system. TFSagreEntidade repeats the same block for TABEMPRESA with WhereChanged. TFFonte does the same wiring, but it sets no update table and blocks only inserts. I want to pull the common part into one helper, PreparaLista, that takes the dataset, its name, the provider, the update mode, the table name and the connection. The insert and delete blocking goes into a separate FixaLinhas. I keep them apart because TFFonte needs the wiring but must still allow deletes.

Edge case: TFFonte passes an empty table name. PreparaLista probably has to skip setting the update table when the name is empty, so that form keeps its current behaviour. The connection is also passed by reference, and the BeforeOpen hook needs it to live as long as the form, which holds while it comes from m_sessao. A test should check three things in this form: opening cdsFonte opens the connection, updates use WhereKeyOnly against VINCODIGO, and both insert and delete are aborted.